In the main window, the 会卡充值 (card charge) command does nothing and stays disabled. The 充值记录 (charge records) navigation entry and the 兑换礼品 (redeem gifts) button are placeholders that cannot be used. Members cannot be recharged, charge history cannot be viewed, and gifts cannot be redeemed from the main window. All three should work, and the member summary should stay current after a charge or a redemption.

Right now `CardChargeAction1` is created with a null handler. That probably explains why `CommandsWithoutTheirWindowsAreDisabled` lists it next to `HintListAction1` as expected-disabled. The navigation panel and the consume panel's button bar build 充值记录 and 兑换礼品 through `Unavailable`, so neither does anything. I'm hooking them to the `Tmall` entry points `ChargeCard`, `ShowCharges` and `RedeemGifts`, the same way the commodity and gift catalogues already open through `Tmall::ShowCommodities` and `ShowGifts`.

I call `RefreshMemberSummary` after a charge only when `ChargeCard` returns true, so a cancelled charge doesn't force a refresh. `RedeemGifts` runs against `currentMember_`, and I refresh unconditionally afterwards. I still need to check what `RedeemGifts` does when no member is selected. In the test, the loop gets split: `HintListAction1` stays disabled and `CardChargeAction1` is now expected to be enabled on every parameterisation, unlike the member and bill editor actions, which depend on `HasMemberEditor` and `HasBillEditor`.